The code base is meant to build clean under the static analysis and stricter warnings now in use. The GDI object count trips one of these warnings in how it reads the handle table's address out of the PEB. That warning should go away, and the count must keep working exactly as before.

GdiObjectCount gets the PEB base from NtQueryInformationProcess. It then copies the pointer-sized value at kTableInPeb straight into a const Entry* with std::memcpy, sized by sizeof table. Taking sizeof of a pointer variable in a memcpy, and writing raw bytes into a pointer object, is probably what the analyzer objects to. A suppression comment would leave the pattern in place. Instead I copy the bytes into a std::uintptr_t, which is an honest integer of the right width, and then reinterpret_cast it to const Entry*. That makes the conversion from integer to pointer explicit in one place.

Nothing else in the function changes. The null check still holds, because an address of 0 casts to a null table, so the early return of -1 still fires. The same cleanup pass covers the other warnings too: explicit on the Form constructor, contains on the set, size_t operands in the endurance limits, (void) on ignored results, and parameter names that match the declarations. The endurance test already checks that gdiObjects is above zero before the run and unchanged after it. That check is what pins down that the table is still found and walked the same way.